The database copy tests only hold up against the local file engine. When the test backend is the test server, they break. The trigger-based failure cases are written in SQLite syntax. Table names come back in a different case. The comparison of table contents relies on each engine returning the same variant values, and they do not. I want these tests to run on either backend. I also want a test showing that copying from a local file to the backend and back into a new file keeps every row exactly. This matters because moving data between engines is what the copy is for.

Today `contentsOf` reads every table in key order and stores each value as whatever `toVariant` returns. The map is keyed by the table name exactly as `tableNames` reports it. That works when both sides are the same engine. Across engines it probably does not: an amount could come back as a numeric from the server and as an integer or double from the file, and a blob could come back as a different variant type. I also suspect the server reports names in lower case. So comparing the contents of a file database with those of a server database would fail even when the data is identical.

I will normalise each value to text. NULL becomes the literal "NULL". Columns that the dialect lists in `amountColumns` go through `toMoney().units()`, so the comparison is in 1/10,000 units and not in the engine's own representation. Blobs, detected by `storedType`, become hex. Everything else goes through `toText`. The map key becomes `table.toLower()`. I considered comparing variants with type coercion instead. It is fragile, because QVariant equality between numeric types and byte arrays depends on conversion rules. Plain strings in one agreed form are easier to reason about, and they print readably when a test fails.

The existing tests have to tolerate the name case too. The Balance summary check and the `contains` checks for NoteMain and UpgradeMark become case-insensitive. So does the cancel callback's comparison against Balance. The failure-case test also builds triggers in SQLite syntax. On the server, a trigger needs a plpgsql function and `EXECUTE FUNCTION`, so I choose the statements based on `TestDatabase::onServer()`. Since those strings are built at run time, the case struct changes from `const char16_t*` fields to `QString`.

The expected error fragments currently include Chinese prefixes such as "列 Money" and "表 NoteMain". I am relaxing them to just "Money" and "NoteMain", matched case-insensitively. The server may name the object in lower case, or word the message differently around it. The cancel case still expects "已取消". The point of that test is unchanged: after a failed check or a cancel, `contentsOf(target)` must equal what it was before.

The new round-trip test creates a fresh local file named original.mdb with `TemplateSchema::create` and `UpgradeSchema`, then fills it with `fillSource`. It copies that file into a `TestDatabase`, which is the file or the test server depending on the run, and checks that the contents match. It then uses `copyToNewFile` from the middle database into back.mdb, reopens that file, and checks again against the original. This pins down that amounts keep their exact units, that blobs survive byte for byte, and that NULLs stay NULL in both directions. Hence the need for the schema and upgrade headers.

One edge case is that a lower-cased key could merge two tables whose names differ only in case. That is unlikely in this schema. Another is that `toText` on a timestamp or boolean might still be rendered differently by the two engines. If the round trip shows that, the normalisation needs another branch. I have not confirmed the schema has no such columns, so that needs a look when running against the server.